The generator tests' fake window view can't exercise the new run behaviours. Today every box reports OK, and it ignores the notice that a file stopped the run and the notice that a single file failed. So tests can't show a user choosing No on a question, or check that a stopped run empties the status list and shows no end message.

The test view's showBox appends only the box text and always returns messages::mrOk. It has no override for a run stopped by a file, and none for a file that failed. I want the fake to take scripted answers: a queue of button results, popped in order, falling back to mrOk once it is empty. That keeps every existing test unchanged, since those tests leave the queue empty. I also record each box's caption so tests can tell which question was asked. I use the same queue shape the bench recorder in the other test helper uses, so the two fakes behave alike.

For the stop notice, the view counts stops and clears the recorded statuses. This mirrors what the window probably does with its list, so the window test can check that the list is empty and no end message appears. Failed files are collected by name. Tests should check the stop count, the empty statuses, and which files failed.